Nodes billboarded about all axes always show their mesh from the same side: the eye is always somewhere on the node's +Z axis. Yet they are drawn with every triangle, including ones that can never face the camera, so their vertex and rasterizer work is wasted. Forests of such billboards, or sprites made of real meshes, pay for triangles that are always culled. The renderer should be able to draw those nodes with only the triangles that can possibly be seen, built once per geometry when first needed, freed with the mesh, and with no visible difference.

Today the mesh cache's `get` uploads a geometry inline. It builds a vertex array with a fixed stride of `meshVertexFloats`, sets the position, normal, texcoord and tangent pointers, enables the seven per-instance attributes from the instance buffer with a divisor of one, and uploads 32-bit indices. A simplified index buffer is made lazily the first time `wantLevelOfDetail` is asked for, guarded by `lodTried`. Deleting a mesh is spelled out three times, in `get` when a dead geometry's address is reused, in `collect` and in `clear`, each deleting the vertex array and three buffers.

For a billboard free about all axes, the eye lies on the node's +Z axis at some distance d in front of it. A triangle with vertices a, b, c and normal n = cross(b − a, c − a) is front-facing from (0, 0, d) when n·((0, 0, d) − a) > 0, that is n.z·d − n·a > 0. This is linear in d. If n.z > 0 it holds for large enough d, so the triangle can show. Otherwise it is largest at the nearest eye, d = 0, so the test reduces to n·(−a) > 0. Any triangle failing both can never face the eye and can be dropped from a dedicated index buffer. That gives an exact per-triangle test with no dependence on camera distance. I prefer this to culling at draw time or approximating with n.z > 0 alone, which would wrongly drop triangles seen from close up.

I will add the facing buffer the way the simplified one works: a `wantFacing` argument defaulting to false so existing callers are untouched, a `facingTried` flag so the work is done once even when it yields nothing, and a count of zero meaning there is no facing mesh. Cached meshes get the buffer built on demand the first time it is wanted, and fresh uploads get it right away. Edge cases in the index walk: a geometry without positions gives an empty result; triangles with any index past the position count are skipped rather than read out of range; degenerate triangles whose cross product has zero length are dropped; and a trailing partial triangle is ignored because the loop steps while `i + 2 < idx.size()`. An empty result allocates no buffer.

The deletion code now needs a fourth buffer, so I will fold it into one `release` that deletes the vertex array and all four buffers. GL ignores zero names, so meshes that never made a simplified or facing buffer are fine. I will also pull the vertex array upload out into a free function taking the floats per vertex, adding a texture-array layer attribute after the usual ones when the stride is longer than `meshVertexFloats`. The static batching work probably needs the same layout with a layer per vertex, and sharing one function keeps the attribute setup from drifting. The instance attribute pointers stay unset there, since each draw sets them at its own offset.

Elsewhere, the renderer has to recognise nodes whose last constraint is a fully free billboard, ask the cache for the facing mesh, and draw with that index buffer and count when it is non-zero, falling back to the full mesh otherwise. That wiring still needs checking once it is in place.

Tests should pin `facingIndices` down on small hand-made geometry. A triangle whose normal has positive z is kept. One with negative z that is front-facing only from the origin is kept. One facing away from every point on the axis is dropped. A zero-area triangle and one with an out-of-range index are dropped. No positions yields an empty result. The order of the kept triangles' indices must be preserved.